A "sampling/createMessage" answer whose "content" is a single text object, which is the shape sampling servers usually send, comes back from the client's message-text extraction as an empty string. The text inside that object should be returned instead, so that ordinary sampling replies are not lost.

Today `messageText` returns the result itself when it is a string. Otherwise it joins whatever `textsOf` finds in the "content" member. That covers an array of strings, and anything else yields "". A result such as {"role":"assistant","content":{"type":"text","text":"答え"},"model":"m"} therefore produces "", even though it is the normal sampling reply. I could try to widen `textsOf`, but it probably has other callers, so I would rather add a narrow check in `messageText`. If "content" is an object, return `textOf` of its "text" member, falling back to "".

An image content object has no "text", so it should still give "". The string-result and array paths stay as they are. Errors still raise as before. The header comment needs to mention the object shape. Tests should pin down the usual sampling reply with non-ASCII text, an image object giving "", and the existing array and non-object cases, which must stay unchanged.